Checking a document's compaction a slice of elements at a time is slow when it has many parts of only a few edges and face entries each. Today a caller has to check each part separately over its share of the slice, paying a dispatch and a call per part, and the check that faces' runs follow on is scalar even on machines with 512-bit vectors. I want one check that covers every part meeting a slice and picks up at the right part on the next slice, and a wide runs check. Both must give exactly the answers the existing per-part and scalar checks give.

Today doc_part_edges_compact and doc_part_entries_compact each look at one PartEntry over lo..hi. Each checks has_avx512() and then calls edges_findings_avx512 or entries_findings_avx512, or the scalar findings. doc_face_runs_follow_on rejects U == INT32_MAX and otherwise always runs the scalar runs_follow_on. When a caller walks the elements in fixed slices and the parts are tiny, the cost per part is mostly call and dispatch overhead, not element work, and a slice can cut a part in two.

For many parts I want doc_parts_edges_compact and doc_parts_entries_compact, declared in the header because callers use them by name. They take the parts array, its count and an in/out *part cursor. They walk from *part, skip parts that have no edges (last_edge < first_edge), and stop before any part whose first_edge lies past hi. Each part is checked over the overlap of its range with lo..hi. If a part's last_edge reaches past hi, the walk stops on it, so the next slice starts on that same part. For entries, a part's range runs from records[first_face].start to the last face's start + count - 1. That only holds if the runs follow on, and the header says so.

To keep this to one loop with no calls, I write the walk once as an always_inline template taking a findings callable. The scalar path passes edges_findings or entries_findings. For the wide path, a function marked avx512f can't have a wide helper inlined into generic code, so I wrap the wide findings in a small struct whose operator() is itself marked avx512f, and instantiate the template inside an avx512f function. Dispatch then happens once per slice, not once per part. The findings are ORed into an unsigned, and the walk returns true when the result is zero.

The wide runs check relies on FaceRecord being 8 bytes with count at offset 0, which I assert with a static_assert, so offsetof needs cstddef. Eight records fill a 512-bit register: counts in the even lanes, starts in the odd lanes. Swapping each lane pair with CDAB and adding gives start + count in both lanes of a pair. In the right lanes I test count < 3, start < 1, and start + count - 1 > U as an unsigned compare. I then load the next record's start two words on and compare it with the sum. The last step masks down to the last record, and the follow-on load covers at most min(left - 1, 8) records, so it never reads past record `last`. The loop index is int64_t so that f + 8 can't overflow.

The equivalence argument needs care. Once count is at least 3 and start at least 1, start + count - 1 stays below 2^32. The unsigned compare with U is then exact, and equality with the next start is exact too. A record that breaks those bounds is already flagged on its own. A negative U would turn into a huge unsigned value and let records through wrongly. The scalar check fails any non-empty range when U is negative, so I return last < first early. U == INT32_MAX is still rejected before dispatch, and an empty range runs no steps and passes.

The tests should build a strip of parts (two triangles around twelve squares, 54 edges and 54 entries) so that parts straddle every sixteenth element. They should break single elements at the first, 16th, 17th, 32nd, 33rd, 48th and last positions, and check that the range-at-a-time results match the per-part checks, runs included. The existing cases, such as a count of INT_MIN + 1, must still fail on the wide path.